The uniqueCaptions test in the host-circuit tests assumes every non-resistor element gets a "U" caption. The circuit names a sub-circuit "X1, X2…", and the fake element reports the sub-circuit kind, so the test's expected prefix is wrong. It should accept that naming.

The test works out the expected designator from the element's type name alone. "resistor" maps to R and everything else to U, then a regular expression requires the caption to be that base followed by a number starting at 1. The circuit's naming, however, picks X for a sub-circuit's kind. The fake element answers elementKind() with 5, the sub-circuit kind, so its caption begins with X and fails the U check, even though the name is correct.

I add a middle branch that checks elementKind() == 5 and expects X, with the resistor check first and U as the fallback. Keying this on the kind rather than a type name mirrors how the circuit itself decides. The literal 5 is bare, so the comment should say the fake answers it. The regex shape and the uniqueness check through the captions set stay as they are. That set still pins down that no two placed elements share a name, now that freed numbers can be handed out again.